The UTF-8 byte-pair error classes (TooShort, TooLong, Overlong3 and the rest) are declared three times, once in each validator: the 16-byte SSSE3 one, the AVX2 one and the AVX-512 one. Because all three must give the same answer, the bit assignments have to match exactly. They should be defined once and shared, so the validators cannot drift apart.

Utf8Validator512 has its own private anonymous enum of class bits, and so do Utf8ValidatorWide and Utf8Validator. The three copies are identical, including TooLarge1000 and Overlong4 sharing bit 6 and Carry being TooShort | TooLong | TwoConts. The wide forms exist only to give the same answer faster, so their lookup tables depend on these bits agreeing. If one copy is edited alone, a validator quietly disagrees with the others.

I'm putting the enum in a small struct, Utf8CheckClasses, next to Utf8Validator and having each validator inherit it privately. The unqualified names inside the table-building code keep resolving, and nothing new appears in the public interface. A namespace or free constants would mean qualifying every use in the byLowNibble and table calls. Private inheritance from an empty struct adds no size. This header, and the AVX2 one, must see the struct's definition, which probably comes through an existing include of the base validator's header; that still needs a check. No behaviour changes. The existing tests that compare each width against QByteArrayView::isValidUtf8, over overlongs, surrogates and inputs above U+10FFFF, should still pass unchanged.